Once a CSV file has been read, building the sample strings for every column is still slow. At present each column keeps its sample packed into one buffer. The per-value strings are only built in the finishing step, which has to spread them across its own threads to keep up. That work is serial with respect to reading and touches fresh memory for every value. The sample strings should be produced during the parallel read, so that finishing only hands them over.

Right now AcumuladorColumna::procesar appends each sampled value to muestra_texto and records its end offset in muestra_fin. Later, valores_muestra walks those offsets and builds a std::vector<std::string>. perfilar_columnas does that per column, with a hand-rolled thread fan-out once filasMuestra times columns reaches 100000. The packing was there so that growth of a vector of strings would not relocate often. But it pushes all string construction to the end. I would rather build the strings in procesar, which already runs per column group on the worker threads. So I replace the packed pair with a plain muestra vector and emplace_back each value when q < en_muestra.

Relocation still matters. procesar gets a reserva argument and reserves that much, but only when this batch has sample rows and capacity is below the target. The Distribuidor sets it to muestra_max only if muestra_max times the column count is at most 1<<24. Very wide tables then just grow the vector. Finishing moves each vector out and shrinks it when size is below capacity/8, so a small sample does not keep the whole reservation.

Tests should check that the sample values match, in order, across batch boundaries. They should also cover a file shorter than the sample limit, and a wide table where no reservation happens.